The unsaved-changes question offers "Save All / Yes / No". It is unclear which button quits, which opens the work file and which cancels, and none of them has a keyboard mnemonic. The buttons should name their action for quitting and for opening, with mnemonics. The undo step count in the status bar should also read naturally in English when the number is 1.

Today the English core table maps kAnswerSaveAll, kAnswerYes and kAnswerNo to "Save All", "Yes" and "No". mayDropUnsaved takes the question string and puts these three answers beside it, so the buttons are the same whether the user is quitting or opening a work file. "Yes" answers a question that the wording leaves open. The status bar formats kStatusUndoF ("Undo: %d steps") with uiFormat, and that cannot handle a singular count. I'll have mayDropUnsaved take a Leaving value and build the answers itself through tr(): "save all", "quit without saving" or "open without saving", and "cancel", each with an & mnemonic. It will choose kAskCloseUnsaved or kAskOpenUnsaved to match. The undo text moves to tr() with %n so the translation can use plural forms.

That leaves the core English entries, and their Korean constants, with no users. I'll remove them from this table. A test should check that both the quit and the open paths show the right caption and labels. It should also check the undo count text at 1 and at larger numbers.